Right now the main window has no way to open the settings dialog. The File menu has no environment-settings entry, and the on-timer menu has only its on/off toggle, so the on-timer time cannot be edited. The first run also finishes setup without ever showing the settings. Users need to reach the dialog from File, reach it directly at the on-timer page, and see it once on the first run.

At present the timer menus build the off-timer choices and the on-timer menu, which has only the checkable ON action and a trailing separator. The window also keeps the on-timer state: m_onTimerEnabled, m_onTimerSettings and the playback's browseOnPlay flag. Nothing hands that state to the settings dialog. I'll add an entry after the on-timer separator and a File menu entry. Both go through one OpenSetupDialog(page) helper, so the construction lives in one place and only the starting page differs: 1 for the on-timer, 0 for downloads. The dialog takes the config and the current on-timer state by reference, gets its StartPage set, and has its favourite and playlist combo boxes filled from names(0) and names(1) before a modal exec.

The first-run path in the other file also calls MF_ConfigClick. It does so after the batch commit and only if the window isn't closing, and it reloads the on-timer from the config first so the dialog shows the stored values. Until the dialog's OK runs, every start asks again, so a later run that was cancelled shouldn't reopen the dialog only if Setup was otherwise written. The test pins down three things: the dialog opens once, on page 0, and it already shows the written download folder. A cancelled dialog must not break later runs.